Filters on tables give wrong answers in three cases. A condition on a memo field tests the pointer bytes stored in the record, not the memo's text, so searching notes finds nothing useful. A substring search such as "윤" $ name can match across character boundaries in CP949 text, so "김봉구" counts as containing "윤". And with an index open and deleted records shown, a filter that calls deleted() behaves as if no record were deleted. Filters should compare memo text, match whole characters only, and honour deleted() when deleted records are visible.

Today a filter sees a record only as its raw bytes: the view handed to the compiled expression carries just the data pointer. For an M field the field reference returns the width-sized slice of the record, which is the pointer into the memo file. So any comparison on a memo compares the pointer, never the text. Since `readMemo` already turns pointer bytes into text, the fix is to give the view a way to call it. I plan to add an optional memo reader to the record view. The field reference calls it for M fields and gives empty text when it is absent. In the table I keep one reader as a member lambda over `readMemo` and build every view through a small helper. That covers `passesFilter`, the rescan of records past the snapshot, the full scan in `setFilter`, and the fake-record test on index keys. The lambda captures `this`, so the Impl object must not be copied or moved after construction. It probably lives behind a pointer, but I still need to check that.

The substring problem comes from plain byte search. Both the `$` operator and the index key scan use `find` or `memmem`, which happily match a two-byte syllable that starts on a trail byte. The search has to begin on a character boundary of the haystack. A shared CP949 search in the codec fixes this in one place, and both callers go through it. I prefer that to patching each caller, because any later text search on CP949 bytes needs the same rule. The rule: an empty needle is found at 0, which keeps the old "empty matches everything" behaviour, and a hit on a trail byte makes the search continue from the next boundary.

The third problem is in the index shortcut of `setFilter`. It evaluates the filter on a record rebuilt from key bytes, where the flag byte is blank, so deleted() reads false. When deleted records are hidden that is harmless: they are dropped anyway, and every surviving record really is not deleted. When `showDeleted` is on and the expression calls deleted(), the shortcut gives wrong results. To detect that case I add a `readsDeleted` query to expressions. It is true on the deleted() node and passed up through the unary, binary and call nodes. The shortcut is skipped in that case. It is also skipped when the filter reads no field at all. A constant or deleted()-only filter gains nothing from key scanning, and reading the records is the straightforward answer. I will say so in the comment.

Edge cases: a memo field in a tag key is unlikely, but the fake-record test gets the reader too, for consistency. An empty memo or an unreadable pointer yields whatever `readMemo` returns, probably empty text. For a needle longer than the key width, the search simply finds nothing.

Tests should pin down four things. A `$` filter on a memo field matches on the memo text. "윤" $ field does not match a record holding "김봉구", but does match one that really contains it, on both the index path and the scan path. An empty needle still matches every record. With an index open and deleted records shown, a filter on deleted() returns exactly the deleted records.